Calling AKT_Find or BLOB_Copy on the bound object still fails with error 445, as though these members were placeholders that had never been implemented. Scripts that rely on them break. Both should work like the other binding members, and the tests should stop expecting the failure.

Today the binding test MembersNotBuiltHoldTheirPlaces asserts that dev.call("AKT_Find", ...) and dev.call("BLOB_Copy", ...) each raise 445. That code probably means "action not supported". The same test also checks that an unknown name such as NoSuchMember raises 438, and it walks classInfo().members() to confirm the full interface order, with binding members first and documents last. Now that both members get real implementations, the two 445 expectations are wrong and would fail.

I drop those two assertions rather than flip them into checks of success here. This test is about the shape of the interface, so behaviour checks for AKT_Find and BLOB_Copy belong in their own tests against the session data. Those tests should cover a find that matches rows and a BLOB copy between two keys. With the placeholder checks gone, the old name no longer fits, so I rename the test TheWholeInterfaceStandsInOrder. The 438 check and the member-order walk stay unchanged. They still pin down that the members keep their places and that unknown names are rejected.